The project information editor in the project information dialog shows rich text but gives no way to format it. A user can read bold, italic or underlined notes that came with a project file, but cannot make new text bold, italic or underlined. The usual Ctrl+B, Ctrl+I and Ctrl+U keys do nothing. The right-click menu only offers spelling suggestions, and it offers nothing at all away from a misspelled word. Users want these three formats from the keyboard and from the context menu, applied to the selection or to what is typed next. The menu should also show which formats are on at the cursor. The keys must not affect the name fields.

Today InformationEditor's contextMenuEvent emits spellingMenuRequested with the click position. The dialog handles it by moving the caret there and calling PopupMenu1Popup. That call returns false when there is nothing to suggest, and in that case no menu appears. Moving the caret also throws away any selection the user made before right-clicking, so a menu that formats the selection would be useless. I am renaming the signal to menuRequested, because the menu will now always open and carry more than spelling. The dialog then gets a fillContextMenu(int position). It adds the spelling items only when the click is on a misspelled word outside a selection, and the selection is left alone. It then always appends the format items.

I want one set of checkable QActions: bold, italic and underline. Each one serves as both the shortcut and the menu entry, which keeps a single source of truth for the checked state. A formatAction helper builds each action from a text, a standard QKeySequence, an object name for tests, and a lambda that sets the weight, italic or underline on a QTextCharFormat. When triggered, the action merges that format into the editor's current format. The actions are added to info_rtf with a WidgetShortcut context, so Ctrl+B in the project or user name fields does nothing. showFormat updates the check marks from currentCharFormatChanged. It also needs a call after Set_Project_Info moves the cursor to the start, because loading probably does not emit that signal.

Tests should cover several cases. Selecting "checked" and pressing Ctrl+B should bold exactly that word. At the end, toggling bold off and turning italic and underline on should format the typed " today" that way. Ctrl+B in the name field should have no effect. The context menu should list the three formats as checkable items that reflect the format at the click.